The PlayerNavigation test that checks the settings agent radius brings an agent onto the surface fails spuriously on sanitizer builds on loaded machines. It gives up before the player has drawn the agent. It should wait long enough for slow builds, so that it fails only on real regressions.

The test calls PhotoUntil on the "navigation" player with a limit of 60. The predicate checks whether the pixel at grid position (2, 8) has turned red. If that never happens within the limit, the returned shot probably lacks the agent. The assertions that the shot is whole and that the agent sits on the surface's top edge then fail, even though nothing is actually wrong. A sanitizer build on a busy machine can take a minute or more to draw, so 60 is too tight.

The simplest fix is to raise the limit to 150 and leave a comment explaining why it is so generous. PhotoUntil still returns as soon as the predicate holds, so fast builds lose no time. Only real failures wait longer. I'm not touching the predicate or the assertions, including the check that the agent is not at its placed position (2, 9.5). Other tests that call PhotoUntil with tight limits probably deserve a look for the same problem.